The Python bindings disagree with the core library in several places. A file object that hands over bytes in a strided or other non-contiguous layout is read as if its bytes lay one after the other, which silently gives wrong data. Warnings about damaged input leave out the newly detected stretches of unwritten (zero) bytes. A bad argument to the netCDF writer, such as an unusable attribute, comes back as an OSError. Python code also has no way to check an attribute name against the same rule the command line uses. Each of these should match the core.

Right now `OpenSource` requests a `py::buffer_info` from whatever the file object gave and passes `buffer_.ptr` with `size * itemsize` bytes to `zolt::Input::memory`. That is only right when the buffer is C-contiguous. A sliced memoryview or a transposed array would be read with the gaps included and the wrong bytes in order. I want to reject such a buffer up front with a `ValueError` rather than copy it, since the reader expects one flat span. The check walks the axes from last to first. It keeps a running stride that starts at `itemsize`, and it ignores axes of length one, because their stride never matters.

The core's `Damage` now carries `unwrittenBytes` and `unwrittenOffset` (the summary code reports these as zero bytes that were never written). `damageOf` builds the tuple the package turns into a warning, so it has to grow from six fields to eight, and the comment above it should list the two new ones. The Python side that unpacks this tuple probably expects six fields today, so it needs a look and an update alongside this.

In `writeNetcdf`, every failure other than `kOutOfMemory` becomes an `OSError` built from errno, the message and the path. That is wrong for `kInvalidArgument`. Too many attributes or a name netCDF refuses is a problem with what the caller passed, not with the filesystem. I'll raise `py::value_error` with `result.message` for that code, before the OSError path.

The command line now checks attribute names through `zolt::attributeNameProblem` instead of its own `validName`. The package should use the same rule rather than keep a copy that can drift, so I'll bind it as a module function. It returns the problem text, or None when the name is acceptable, which pybind11's optional conversion gives directly.

Tests should cover these cases:
- A non-contiguous memoryview, such as one taken with a step, raises `ValueError`, while a contiguous bytes object or an array with a length-one axis is accepted.
- Damage tuples have eight entries, and the unwritten ones are filled in for input with a zeroed stretch.
- An invalid attribute passed to `write_netcdf` raises `ValueError`, not `OSError`.
- The new name check returns None for an ordinary name and a message for a name with a '/' or a leading digit.